A mouse player sometimes sees the keyboard focus ring show up on a cabinet button without ever touching the keyboard. This happens when a click disables the focused button and the focus jumps to another control. The ring should appear only when the player moved the focus with the keyboard. A mouse player should never see it.

Today each CabinetButton keeps its own m_ring flag. It sets the flag in focusInEvent when the reason is Tab, Backtab or Shortcut. It clears it in focusOutEvent unless the focus left for another window or a popup, and clears it again on mousePressEvent. The main window's key filter calls showRing() when Return presses the focused button. The flaw is relying on the focus-in reason. When a state change takes the focus away, for example by disabling the button that has it, Qt hands the next control the focus with a Tab reason. So a click-driven spin can light up a ring. The button alone cannot tell how the focus really moved, so the answer has to live on the window.

I'll make ringShown() true only while the button has the focus and its window's kKeyboardFocus property is set. I'll drop m_ring, showRing() and the mouse override, and keep the focus handlers just to repaint. Because the state sits on the window, leaving for another window and coming back still keeps the ring. The window has to set and clear kKeyboardFocus, probably on focus-moving keys and mouse presses. The header and paintEvent need a look too. Tests should reach controls by real Tab presses, not setFocus with a Tab reason, and check that clicks never show a ring.